While the editor panel holds the view lock to copy the harp's snapshot, steps that play still write hit counters, the last right-hand string and the arc's phase straight into that snapshot. The panel can therefore copy a half-updated view. The engine should keep this state itself, leave the snapshot alone while it is locked, and publish the kept values with the next block.

Today the note path updates e->viewSnapshot directly: noteOn and emitWithCanon bump rightHits, leftHits and canonHits and set lastRightString there, and fireStep writes arcPhase there too. The block skips its publish when the panel holds viewLock, but these per-step writes happen regardless. So the snapshot changes under the lock, and anything skipped this way never gets a clean, consistent copy. I want the engine to own these as members (rightHits, leftHits, canonHits, lastRightString, arcPhase) and copy them into viewSnapshot only at publish time, which already takes the lock by a single try.

That means the engine's tests must read the members instead of the snapshot. That covers the canon hit counts, hits per string and hand, and here the arc phase at each shape and -1 when ARC is off. The lock test should play steps while the lock is held over a long block. It should then check that the held snapshot still shows zero hits, lastRightString -1 and arcPhase -1 while the engine's own counters moved. The next block's snapshot should then equal the engine's values.